When the program faults and a dialog is up (message box, send-report dialog or detailed dialog), the report should already be written to the log in full. If the program is ended while the dialog waits, for example from the task list or by a watchdog, the report must survive. What the user types in a dialog (the steps to reproduce, and the e-mail address in the send-report dialog) should then update that same report, not add a second one. A repeat of the same fault should only raise that report's count and leave the first steps as they are.

Today the reporter probably builds the report, shows the dialog, and writes the log only after the user is done, so the user's input can go into the saved text. That leaves a long gap. While the dialog sits there, nothing about the fault is on disk. If the process is killed during that time, the report is lost, and that is the case where it matters most. If saving has instead been moved earlier, the user's input would probably have to go in as a separate entry, and the log would hold two reports for one fault. I want both outcomes: the report is saved before any dialog appears, and the user's input afterwards goes into that same report.

So the plan is to write the complete report, with message, fields and call stack, before the dialog is created. When the dialog closes, I locate that report in the log and rewrite it with a Request group holding the steps, plus the e-mail field where the send-report dialog collected one. I prefer this to appending a small follow-up record. A follow-up record would spread one fault over two places, and every reader of the log, including the converter for the older layout, would need to join them. Rewriting in place keeps one report per fault. That means the log writer needs a way to replace a given report instead of only appending, and it must keep the index and the other reports intact. I still need to look at how the writer locates reports.

Duplicate handling interacts with this. When the same fault repeats and duplicates are counted, the existing report's count goes up, and the repeat's own typed steps must not be stored. The first report's Request group must stay as it is. The update after the dialog therefore has to know whether it is dealing with a fresh report or a counted repeat. In the repeat case it leaves the steps alone, and it must not add a second Request group.

All three dialog styles need coverage: the plain message box, the send-report dialog, and the detailed dialog. For the detailed dialog, the steps request comes up after OK is pressed, and the update has to wait until that request closes. For the message box, nothing is typed, but the early save still applies.

The tests should pin down the following. First, for each style, end the process with TerminateProcess while the dialog is up. Check that the exit code is 9 and that the log holds exactly one report. Check that field 2.6 reads "Scenario fault.", that field 2.7 is four characters long, and that the call stack mentions Thrower. Second, while each dialog is up, take a snapshot of the log. The expected snapshots are "1 bare" for a single fault, then "1 bare" and "1 steps" when there is a repeat, which shows the report was saved before the dialog and updated after it. At the end there should be one report with a single Request group containing "steps of fault 1" and not "steps of fault 2". Field 2.8 should be the expected count, and field 3.3 should hold the e-mail address in the send-report rows.

Each row clears the stored User Email setting first, so that an address left over from an earlier row cannot satisfy the e-mail check.